The UADP field codec handles plain scalars, narrow strings and byte strings, but it rejects three kinds of PLC data that users put in published data sets: wide strings (WSTRING), enumerations held in 1, 2 or 4 bytes, and user-defined structures. These fields need to go out and come back as a proper OPC UA String (UTF-8), Int32 and ExtensionObject, in both normal and raw encoding. Separately, a 32-bit unsigned image value published as Int64 is sign-extended today, so values at or above 2^31 go out negative. It should be zero-extended.

Today `UadpCheckField` accepts only the existing conversions and returns `MX_E_INVALID_PARAM` for everything else. So a data set that contains a WSTRING, an enum or a structure cannot be set up at all. `EncodeProcessValue` also has a quiet bug in the `Widen32` case. It sign-extends whenever the built-in type is `kUaInt64`. That conversion is picked for an unsigned 32-bit image value, so any value with the top bit set is published as a negative Int64. The image holds a UDINT, so the fix is to always zero-extend it.

For wide strings, the image holds little-endian 16-bit units up to a NUL, and the wire wants a length-prefixed UTF-8 String. I considered sending the units as a ByteString or copying them raw. I reject that because subscribers expect the String type to carry UTF-8. On encode I find the NUL, count the UTF-8 length with a first pass, and write the bytes with a second. A high surrogate with a valid low partner becomes one code point. Any unpaired surrogate becomes U+FFFD. On decode I read UTF-8 one sequence at a time. Bad continuation bytes and cut-short sequences each use up one byte and yield U+FFFD, while overlong forms, surrogates and values beyond U+10FFFF use up their whole sequence and yield U+FFFD. A NUL in the text ends it. I write only whole characters into the cleared buffer, up to one unit less than capacity, so the terminator always survives and a surrogate pair is never split. `UadpCheckField` must then require an even `elementSize` of at least 2. `UadpMaxElementSize` can bound a field by 4 plus 3 bytes per unit, because a surrogate pair gives 4 bytes for 2 units, which stays under that bound.

Enumerations go out as Int32 regardless of their image width. Encode reads a signed 1-, 2- or 4-byte value and widens it. Decode insists on an Int32 wire type and writes the low bytes back at the image width. The check accepts only `kUaInt32` with one of those three sizes. I'll deal with widths here rather than route 4-byte enums through `Copy`, so all three widths follow one path.

For structures, I don't want this file to know about member layout. I'll hand the element to `UadpEncodeStructure` and `UadpDecodeStructure`, which live in the structure module. `UadpMaxElementSize` will ask `UadpStructureMaxSize`. One subtlety is raw encoding: a raw structure is its members alone, without the ExtensionObject wrapping. `EncodeProcessValue` has no raw flag, so `EncodeField` and `DecodeField` must dispatch structures themselves and pass `raw` through. The per-value functions keep a non-raw fallback.

Other pieces move with this. The connection code must build each structure's member program and store it in the same block behind the `UadpField` records, and it must map WSTRING, enum and structure descriptors to these conversions. The structure module itself needs to provide build, encode, decode and max-size. The fuzz target should feed arbitrary bytes into a nested structure field and a wide-string field in both raw and normal modes, because both decoders parse untrusted lengths and UTF-8.

Tests should pin several things down. A UDINT of 0x80000000 published as Int64 must stay positive. Wide strings must round-trip a BMP character and a supplementary one. Lone surrogates must come out as U+FFFD. Overlong or truncated UTF-8 must turn into U+FFFD. Incoming text that is too long must be truncated at a whole-character boundary with the terminator kept. An embedded NUL must stop the decode. Negative 1- and 2-byte enums must survive the trip and refuse a non-Int32 wire type. Structures with bits, arrays, nested members and strings must round-trip both raw and non-raw.